Two test suites for the menu bar, MenuTest and MenuLookupTestHelper, each set up the same fresh menu bar before every test and release it afterwards. I want that setup in one shared place so the suites stay in step and later menu tests can reuse it.

Today both fixtures derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls shell::installSharedParts(), which FontName items need to reach the bar through the platform, and then releaseMenu(). TearDown calls releaseMenu() again. If one copy changes, for example by adding another shared part, the other copy can quietly drift. The header that holds the deferral cases for the font names' menu items is already the common test-support place both suites draw on. So I'll put a small fixture base there and have both fixtures inherit from it with empty bodies.

That header then needs shell/SharedParts.h, and its opening comment should also mention the fresh menu bar. The order matters and must be kept: shared parts are installed before the first release, and the bar is released again in TearDown so no test leaves state behind. No new test is needed. The existing suites should pass unchanged, which shows the fixture behaves as the two copies did.